When a mailbox holds a very large number of unseen messages, the IMAP check fails. The untagged SEARCH answer arrives on one line of several megabytes, far past the 1 MiB that every response is held to, so the check ends with a protocol error instead of a count. The SEARCH answer should be read however long it is. Its numbers must still be checked: a non-number, or more numbers than the mailbox has, means the answer is refused. All other responses keep the limit. The connection must stay in step afterwards. Commands should also go out in one write each.

Today `ReadSearch` gathers numbers inside the `ReadTagged` callback, after `ReadResponse(bounds.Response)` has parsed the whole untagged line into `TImapValue`s. The line is read whole and held to the response bound, so a mailbox with around 400 000 unseen messages (about 2.7 MB of "* SEARCH 1 2 3 ...") cannot get through. Parsing each number into a value object would also be wasteful at that size. Raising the bound for every response is the obvious shortcut. I won't take it, because it would let any server send multi-megabyte lines of anything.

Instead, while a SEARCH is outstanding I keep a small `FSearch` state holding the numbers and a sanity flag. At the top of each turn of the `ReadTagged` loop, I ask the stream whether the next line starts with "* SEARCH ", ignoring case. The stream needs a peek that waits only until it can tell and consumes nothing. A new stream reader then hands the line on in pieces as they arrive. `ReadSearchLine` parses digits across piece boundaries, so a number split between two chunks must still come out whole. A word among the numbers, a zero, or going past the message count marks the answer insane. The line is still read to its end, so the tagged OK that follows is seen and the client stays connected. A bare "* SEARCH" with no numbers probably still takes the ordinary path, and so does ESEARCH, whose sequence sets stay small. I rebuild `SendSearchUnseen` and `ReadSearch` around this state, set and cleared around the command. Where they end up still needs a look.

The stream header also sheds `CheckCommandValue`, `SecretForms` and `ReplyText` to their own header, and gains the peek and piecewise readers. Every user of those three functions needs its includes checked.

On the sending side, `SendCommand` now makes four `Write` calls: tag, space, command, CRLF. `NextTag` and `SendFetch` each build a fresh `QByteArray` by concatenation. Pipelined FETCHes for thousands of messages pay for that many times over. I keep one line buffer, `FLine`, across commands. `BeginCommand` puts the tag and a space into it, the caller appends its command, and `EndCommand` adds CRLF, counts the command, writes the line in one piece and records the tag as outstanding. Numbers go in through a shared `AppendDecimal` helper rather than `QByteArray::number`. LOGIN keeps its own path. POP3 gets the same shape: `SendTop` and `SendRetr` fill the buffer directly, and `EndCommand` writes once.

In `TPop3Client::ReadMultiLineTo`, each line is currently passed on in two calls, the text and then a literal CRLF. `ReadLineView` now promises that the line end stays behind the view's data until the next call. So when the byte after the view is '\r', I hand on the text plus two bytes in one call. A line that ended in a bare LF still needs the separate CRLF, so that branch stays.

The test has four cases. The 400 000-number answer must give 400 000 numbers, the last one being 400 000. "* SEARCH 1 2 x3" must be refused with nullopt. Four numbers for a three-message mailbox must be refused. In all three, the client must still be connected and LOGOUT must go through. A plain "* OK" line over 2 MiB must still raise a "Protocol error", so the limit still holds everywhere else. The server script matching "A\d+ SEARCH UNSEEN" also checks that the tag and line come out as before.